On X11, the program's secondary windows, such as the same-day income import window opened from the main menu, slip behind the main window when the main window is clicked. They should stay above it, keep their title-bar buttons, and have no taskbar entry, as they already do on Windows.

Today these windows are probably plain Qt::Window widgets with the main window as parent. On Windows that makes them owned windows. On X11, Qt sets WM_TRANSIENT_FOR only for dialog-type windows, so the window manager treats them as independent. A click on the main window then covers them, and they probably get their own taskbar entry. The transient parent is already right at the Qt level. The window type is what the X11 window manager reads. I want one helper, declared next to anchorTopRight and designGroupBox, that sets Qt::Dialog together with the title, system menu, min/max and close hints. Plain Qt::Dialog would drop the minimise and maximise buttons, which these windows should keep. Each place that creates such a window still needs a look, so that it calls the helper.

The test should pin down that the import window's transient parent is still the menu window's handle, and that its window handle's type is Qt::Dialog. It should check that the min/max and close hints stay set, and that the login form is a dialog as well. One edge case: setWindowFlags hides a visible widget. So the helper belongs at construction time, before the window is first shown, and the test has to confirm the window still behaves after it is closed and reopened.